The interrupt-acknowledge test only checks a few start cycles, so the rule for which E-clock edge the 68000 waits for is loosely pinned. From phase 7 on the wait should run to the edge after next, and that switch is not tested. Nor is a slice that exactly covers the wait, or one already overrun. I want those boundaries in the table so the timing cannot drift unnoticed.

Each row of the InterruptAcknowledgeWaitsForTheEClock table gives a cycle, a stored wait, a slice budget and an acknowledge address. It expects a vector, the edge waited for, the budget left, and whether a redo is asked for. The present rows put the edges ten cycles apart. The cost is the cycles up to the edge plus one, so 1,234 to 1,240 costs 7. But the only rows near the switch are 1,234 (next edge) and 1,238 (edge after next), which leaves the threshold loose. I add rows at 1,236, 1,237 and 1,239 so phase 6 still reaches 1,240 for 5, and phases 7 and 9 go to 1,250 for 14 and 12. The cutoff then sits between 6 and 7. I should check that the board's code really uses that cutoff and not one that only happens to pass 1,234 and 1,238.

On the budget side, the row with a slice of 6 asks for a redo. The neighbour that matters is a slice of 7, which pays the full 7-cycle wait and ends at exactly 0 with the vector delivered and no redo, so a strict-versus-inclusive slip shows up. A slice already negative, at -3, must ask for a redo with no vector. It must keep the budget at -3 and must not clamp it or subtract more. The edge, 1,240, must still be stored for the redo.